Every formula in a face's metadata converts the effective options into formula variables again, so a face with many formulas repeats the same conversion once per formula. The options should be converted once per face and shared by all of its formulas, while existing single-formula callers keep working unchanged.

Today compile_formula takes settings::Settings. It hands them to build_formula_program, which calls options_to_variables and binds the resulting vector into the FormulaProgram. parse_metadata passes the same options to read_size, read_bounds, read_tag, the style and moving tag readers and the digital clock reader. Each of those compiles its own formulas, so the conversion runs once per formula. I will build the variable table once in parse_metadata, right after apply_settings_to_options, and pass it through every reader in place of Settings. FormulaProgram will then hold an OptionVariables. I could keep Settings everywhere and cache the conversion somewhere, but that hides the sharing. An explicit table in the signatures makes it plain.

Tests and one-off callers still have Settings. So I will keep a compile_formula overload that takes Settings, converts them and forwards to the new form, and I will add a header comment on when to use which. The existing error messages stay the same. Tests should check that a face with several formulas reads the same option values as before. They should also check that formulas compiled through either overload evaluate identically. The rest of the tag readers still need a look for signature updates.